Two dialog changes cannot be done the way the command line does them. A company holiday can only be added for a single date, so a holiday like Silvester has to be entered again every year. The opening balance records hours only, with nowhere to give the vacation already taken in the start year or the rest carried over from the year before. Both should be possible in the dialogs, and the test that replays dialog changes as command lines should confirm they map to the matching commands.

tst_BueroSettings::changesAsTheCommandLine_data drives a dialog, fills named fields, and expects a command line. Today the holiday rows cover a plain date and a half day. The balance row covers only Ab and Stunden. The holiday add dialog is getting a "Jaehrlich" checkbox. When it is set, the change calls addYearlyHoliday with month, day and the date's year as the first year. The balance dialog is getting two vacation fields. So I want one row per new path. Filling Datum=31.12.2026, Name=Silvester, HalberTag=ja, Jaehrlich=ja should give holiday add with the day-month "31.12." and --half, --yearly, --from-year 2026. That checks that the year moves out of the date into --from-year rather than being dropped.

For the balance, I fill Ab=01.07.2026, Stunden=0, UrlaubGenommen=12, Resturlaub=-1,5. The expected line is employee balance anna --from 01.07.2026 --hours 0 --vacation-taken 12 --vacation-rest -1,5. A negative rest with a decimal comma is the awkward case. The option parser is switching to AccountFigures::parseSignedDays, so "-1,5" must come through verbatim and not be reformatted. The middle of the year and zero hours make sure vacation is written even when the hours are trivial. Neither new row gives a reason, so the reason column is an empty QString. Deleting a yearly holiday, which ends it from a year, probably deserves its own row later. That depends on a yearly holiday fixture existing, which I still need to check.